The dynamic library loader can only open a library by name, which goes through the platform's library search path. We need a way to load one exact file by absolute path and bind its exports. That way a caller that knows the file's location never picks up a different copy found elsewhere, and a relative path is refused outright.

Right now `DynLib::load` takes a `dll_name` and tries to get a handle, with `dlopen` on this platform. If that fails it records `dlerror()` in `error_`. The same function then clears every export slot and binds them against the handle. There is no entry point that insists on a specific file. A name handed to `dlopen` can resolve through the search path, so the library actually loaded may not be the one the caller meant.

I'll move the slot-clearing and binding out of `load` into a private `bind(void* h, exports)`. Then `load` and a new `load_path` share the same "nothing stays loaded or bound on failure" behaviour, and I don't have to duplicate it. `load_path` calls `unload()`, clears `error_`, rejects non-absolute paths with "not an absolute path", rejects missing files with "not found", and otherwise opens with `RTLD_NOW | RTLD_LOCAL`. It sets `path_` only when a handle exists and passes a null handle to `bind` on failure, which clears the slots and returns false. The header needs both declarations. Tests should cover a relative path, a missing file, and a successful load with bound slots, and check that every slot is null after each failure.